In this test fixture, tests can feed the UI keys and raw input frames, but they cannot easily point the mouse at a particular UI control or click it. Tests that press buttons by hand would be simpler to write and read if the fixture could hover over a control and click it in the middle.

Right now the fixture drives frames through Step, which polls input devices, updates g_UIFormManager by kTick and ticks. There is also a static Key helper that builds a keyboard frame. To click something, a test has to work out screen coordinates and set the mouse button byte itself. I want a helper that takes a UIBaseControl, reads its screen rect with GetScreenRect(true), and puts the cursor at the rect's centre for one pass. It takes an optional press flag that sets buttons[0] to 0x80. A null control leaves the default cursor, which is meant to be far off the control, so a test can also move the pointer away. That needs the UIBaseControl header.

A click then becomes three passes: hover first so the control sees the cursor arrive, then press, then release. I stay with in-process control rects rather than the ControlCentre/ScreenPoint lookup that the replay tests use, because this fixture has live controls to hand. One thing I still need to check is that a default InputFrame's cursor really lies off every control the tests use. A test should confirm that clicking a button fires its action, and that pointing at nothing fires none.